When the diversifying strategy builds its buckets, the step that assigns each row to its nearest bucket centre costs time in proportion to the data's dimension. On wide data this setup becomes a large share of the run, even though it only decides how rows are grouped for skipping work later. I want that assignment to cost about the same at any dimension. The selected samples must stay exactly the same, because the grouping should only change how much work is skipped, never which sample wins. Low-dimensional data should behave as it does now.

Today `Buckets::build` picks k centres from the rows and stores the full d-dimensional centres. It computes half of each centre's full squared norm. Then, in chunks of 256 rows, it copies each whole row into a block and runs `blas::gemm_abt` against all centres over all d coordinates. Each row goes to the best-scoring centre. The copying and the GEMM both scale with d, so on wide inputs this pass alone grows with the dimension.

As I understand it, the bucket assignment is only a heuristic: the per-bucket gaps used afterwards are computed exactly, so a rougher grouping just makes the skipping less effective and cannot change the result. That lets me assign rows using only their leading coordinates, `lead = min(d, 128)`. I'll build a compact `lead_centres` array of k×lead values, compute `centre_half` from those same leading coordinates so the score stays consistent, copy only `lead` values per row into the block, and pass `lead` to the GEMM. The full `centres` array stays as it is, since I expect the later gap computation to still need full centres; that needs a check. I prefer this over something like a random projection, which would add a matrix multiply of its own. Leading coordinates need no extra pass and keep the buffers small.

For d at or below 128, `lead` equals d and the assignment is exactly what it is now. Above 128, rows may land in slightly worse buckets, which should cost only some skipping efficiency. The products buffer is sized by k, not d, so it doesn't change. While I'm in `inform_bounded`, I'll also rewrite the prefetch warm-up loop with braces instead of a comma expression. It still calls `fetch` and then advances `ahead`, so its behaviour is unchanged.

A test should run a selection on data wider than 128 dimensions and check that the selected indices match an unbounded or reference run. It should also confirm that data at or below 128 dimensions gives the same bucket membership as before.